When the system refuses a deletion the player confirmed, whether of a save slot or of a map, the player should be told on the same screen where they asked, in the game's own font and without the text being cut. What the slot or the map list shows afterwards must match what is really on disk. A save whose removal is only recorded should be described as going at the next start, and must then actually go. A map whose files cannot be removed should be reported as not deleted, with the file and the system's reason.

Deleting a save slot or a map runs through the confirm dialog, and the files are removed by the commit that every writer uses. Its fault seam, `commit_fault`, lets a test fail any system call with an errno value. The existing deletion tests check the happy path and that a long name shows whole inside the box. Nothing yet pins down what the player sees when the commit cannot finish, or whether the screen's claim matches the disk. A refused deletion can leave two quite different states, and the player has to be told which one applies.

The first state is when the deletion record is written but the saves folder will not sync and no removal succeeds. The record stands, so the deletion is really pending and will be carried out by recovery at the next start. The honest message is that the save in slot 3 goes when the game next starts because the system would not let it go now. The second state is when the map's own files cannot be removed (EACCES) but the record itself is removed. Then nothing changes, and the message must say the map could not be deleted. It should name `maps/Duel.map` and give the system's reason, "Permission denied". The deletion code therefore has to tell these outcomes apart from what the commit reports, not just show a generic failure. It also has to hand that text to the screen that asked, so the answer does not sit only in a log.

I'm writing this as one table-driven test rather than two separate ones. Both targets share the same steps: make the files, open the screen, confirm with Enter, draw a frame, and read the queued texts. The rows differ only in the target, the fault function, the expected sentence, and whether the files should vanish later. The fault is set before the confirm frame and again before the result frame, so the failure is in place however the frames split the work.

The test needs to pin down several things. The exact sentence must appear among the queued texts joined as the player reads them. The name must be shown whole, which `layouttest::expect_whole` checks, with the game fonts loaded so measurement is real. While the fault is active the files must be byte-for-byte unchanged. For the pending case, `recover_game_files()` must remove every file, so the "next start" promise is true. Finally, a click closes the dialog so the next row starts clean.

This needs `<cerrno>` for EIO and EACCES, `core/gamefiles.h` for recovery, and `presentation/commit.h` for the seam and `commit_step`. The record path is recognised by its `.commit` suffix, so the map fault spares it. The saves folder is matched by the bare path "saves" at `CS_FSYNC`.